Saving a layered PSD loses layer details. Every layer is written with the normal blend mode, whatever its own mode is. A layer's user mask is not attached to it: a mask either becomes a separate layer or is rejected, because each layer must match the merged image's pixel format. Bitmap-mode (1-bit) layers get a transparency channel that their one-bit-per-pixel rows cannot hold. Saved files should keep each layer's blend mode, store an 8-bit grey mask on the layer it follows, and write valid bitmap-mode layers, so documents survive a save-and-load round trip.

Today `WriteLayers` writes one record per entry in the layer list. `WriteLayerRecord` hard-codes the "norm" blend key and always writes a zero-length layer mask block. `LayerChannels` lists the alpha channel whenever the bitmap has one, then the colour channels. `WritePsd` rejects any layer whose pixel format differs from the merged image's. So a mask layer, which is an 8-bit grey buffer flagged `IsMask`, fails validation in a colour document. If it did get through, it would be written as an ordinary layer. An ik1g layer with an alpha plane would get an alpha channel that the bitmap-mode row coding has no place for.

In PSD a user mask is not a layer of its own. It belongs to the record of the layer it masks. Its rectangle sits in the extra data, and its pixels are stored as a further channel with id `kChannelUserMask`. So the list of written records has to differ from the list of layers. I'll build a small pairing step first: each non-mask layer becomes a record, and it takes the mask that comes directly after it. A mask with no layer before it is dropped, and so is a second mask in a row. Bitmap-mode documents (depth 1) get no masks. I'd rather pair once up front than have `WriteLayerRecord` and the channel loop each look ahead in the raw list, because the record count, the channel ids and the length-field order all have to agree. If every entry is a mask, there are no records, and the section is written empty, the same as for no layers.

For the record itself, the mask block becomes 20 bytes: the mask's top, left, bottom and right from its `PosY`/`PosX` and bitmap size, then default colour 0, flags 0 and two zero bytes. The padding of the extra data to a multiple of 4 currently assumes 8 + 1 bytes before the name. It now has to count the extra 20 when a mask is present, or the name padding goes wrong. The blend key comes from `layer.BlendKey` and is no longer fixed at "norm".

For the pixels, `SampleRow` already handles alpha as a plain 8-bit plane. A mask's ik8g buffer is the same shape, so the user-mask id can share that branch and read `b.Scanline(y)` in place of the alpha scanline. At depth 16 the same widening applies. The channel loop must pick the mask's bitmap for that id and the layer's bitmap for all others. I'll move the per-channel writing (compression code, reserved row-count table, coded rows) into its own helper that returns the length, so the loop only patches length fields. `LayerChannels` also skips alpha for ik1g layers. Progress should count records, not raw layers.

Validation has to allow masks: a mask must be ik8g, and other layers still match the merged format. The error message should say which rule failed. Masks are checked even in bitmap mode, although they are then left out, which seems acceptable. The reader side probably needs to parse the mask rectangle and the blend key for round trips to mean anything, and that seems to be in hand.

Tests should pin down several things. A layer followed by a mask should write one record carrying the user-mask channel and a rectangle that matches the mask's position and size. The mask's grey values should read back, at 8 and at 16 bits. A non-normal blend key should survive a round trip. An orphan mask, or two masks in a row, should be dropped and not fail. A depth-1 document should write no mask and no alpha channel. A mask that is not ik8g should be rejected with the mask-specific message. It is also worth checking that other readers still accept files whose records carry masks.